The repaint rules of the Win32-over-Qt window layer are scattered. Marking a window for painting, sending WM_PAINT at once, showing a drawn surface, the guard against endless repaint loops, and the picture and colour handling of static controls all live among the general window-state declarations. Each control, such as CStatic::SetBitmap, repeats parts of this logic on its own. These rules should have one home that controls call into, so that repaint behaviour stays consistent. The aim is only to reorganise the code: what windows and controls paint, and when, should not change.

Today the window-state header declares invalidate and updateNow for WM_PAINT, showSurface and repaintsOverDrawnSurface. It also declares the DrawnSurfacesShown guard, which lists the windows whose drawn surface is being shown during a top-level paint, and refreshStaticColours for WM_CTLCOLORSTATIC. CStatic::SetBitmap does its own check that the picture is unchanged, through shownPixmapKey and the label's pixmap cacheKey. It sets the pixmap and then resizes the label. The rules that decide what gets painted are spread across places that should only hold state.

I am moving all of these into a dedicated Repaint.h, which controls include directly. The header keeps the WindowState fields needsPaint, needsErase and paintQueued, with a note that they are what the repaint rules keep. It also keeps fitSurface, clientArea and backgroundOf, which are geometry and colour helpers used more widely. One piece is added here: queuePaintRequest(HWND), which posts the request that delivers the queued WM_PAINT once the event loop runs. It returns false when there is no application, so callers can tell that nothing will come. I could have kept the repaint declarations in this header and only added the picture helper, but then the rules would stay split. Callers across the project that use invalidate, updateNow, showSurface or DrawnSurfacesShown probably now need Repaint.h, and I still need to check each of them.

In CStatic, the unchanged-picture test moves into showPicture, which returns whether it showed a new picture. The label is resized only in that case, which matches the old early return. The edge case to keep is that shownPixmapKey starts at 0 and is read once from the label's template picture. A test should pin down three things. Setting the same bitmap twice causes no redraw and no resize. A new bitmap resizes the label to the pixmap size. Painting triggered by a surface being shown still sends no WM_PAINT to the controls over it.